The treatments screen keeps its own hand-written list of the other main screens to close when it opens, and the insurance and insurance-price screens each keep near-identical copies. These lists drift apart easily. The price column is right-aligned by walking every row after each refill. Now that the shared record grid sits over a model and fills long lists page by page, the treatments screen should follow it too.

Today frm_treatments overrides screensToClose() with a literal list of twelve keys: every main screen except treatments. The screen catalog now describes each entry's window rules, and for treatments that set comes from mainScreensExcept(keys::treatments). So the override is redundant, and I drop it. I still need to check that nothing else calls frm_treatments::screensToClose directly and that the base class now reads the set from the catalog. The insurance and insurance-price screens get the same cleanup.

The other problem is alignment. showRows calls setRows and then loops over rowCount(), calling table()->item(r, 2)->setTextAlignment on each row. That only works with a QTableWidget. The grid is now a QTableView over a RecordTableModel, so item() no longer exists. Paging makes a per-row pass wrong anyway, because rows fetched later would never be touched. I set the alignment once in createLayout through setColumnAlignment(2, Qt::AlignRight | Qt::AlignVCenter), next to the existing column widths, and the model can apply it to every row it serves. The include switches from QTableWidget to QTableView.

A test should check that the price cell reports right and vertical-centre alignment, including after a reload and for rows appended later. It should also check that opening treatments still closes the other main screens and leaves itself open.